Dabs that draw many random numbers one at a time are slow. Drawing a whole run of them at once would speed up the dab kernels, but only if every run gives exactly the same numbers as single draws and leaves the random state in the same place. Otherwise the engine's output would drift away from the reference.

Today the test file pins the first values drawRandom yields from a default RandomState. I'm adding a header, random_run.h, with drawRandomRun, which fills a buffer with count numbers at once using a lane-wise jump-ahead. The dab code will include it so that rows of noise come out of one call. The risk is any mismatch with the single-draw sequence or with the state it leaves behind. Either one would break the engine's bit-exact agreement with drawDabReference, which the SIMD dab tests compare pixels and random state against.

The test should compare a run against single draws element by element, and then compare the final state value. It should start from states 1, 0, 0xFFFFFFFF and 0x8000BEEF, so wraparound and the top bit are covered. Counts of 0, 1, 7, 8, 9, 16, 23 and 256 cover empty runs, partial lanes, exact multiples and long runs.